The shared test helper header declares a namespace alias `fs` for `std::filesystem` inside `karvex::test`. Every file that includes it inherits that short name, which can clash with a test's own alias or choice of naming. The header should stop injecting the alias and spell types out in full.

Right now the header defines `namespace fs = std::filesystem;` inside `karvex::test`, and `TempDir`, `ReadBytes` and `WriteBytes` use `fs::path` in their signatures. Any test in that namespace that includes the header gets `fs` whether it wants it or not. If a test declares its own `fs` or means something else by it, that probably conflicts. A header should not impose such a name on its users. I could move the alias into a nested detail namespace, but that still leaks a name. Writing `std::filesystem::path` everywhere is a bit longer, but it adds nothing to the including scope. The types themselves stay the same, so the declared signatures still line up with their definitions.

Other files probably still rely on the alias coming from this header. The matching source file and any test that writes `fs::` without declaring it itself need a look. They should either declare a local alias in their own .cpp or spell the name out. No behaviour changes, so no new test is needed. The check is that the whole test suite compiles and links as before.